When a file or stream cannot be played, the user only gets GStreamer's technical English message, or nothing useful. The user should instead be told in plain Chinese why it failed: the file or address does not exist, the server cannot be reached, the format or protocol is not supported, or no decoder is installed. The raw engine text should still be kept for the log.

Today the engine carries failures only as text. Open hands strings such as "File not found" or "Not a valid address" to EmitErrorLater. OnError and the synchronous Wait after a local preroll pass on only ErrorText from the GError. Nothing records what kind of failure it was, so the interface can only show the English text. I want to add a small public class enum next to the engine, plus a function that maps each class to a Chinese sentence. I will keep the English text in LastError and expose the class through LastFailure. That means the class has to travel everywhere the text does. In the private struct, EmitErrorLater, OnError and Wait each take the class alongside the text. There is a waitFailure, guarded by waitMutex like waitError, and a lastFailure for the GUI thread. Resolve fills it in for invalid addresses, unsupported protocols and bad file names.

To classify a GstMessage I declare ErrorClass next to ErrorText and pass a Network hint. The same GError means different things for local and network sources. A resource error other than not-found on a network source means it cannot connect, while an open-read error on a local file means not found. There is one awkward case: a stream that has sent no data can first report a generic STREAM_ERROR_FAILED from the element after the source. That is why Silent and Sent are separate values. The bus sync handler only waits for local files, so it passes Local. Rebuild and the other OnError callers need a look to pass a sensible class. Tests should cover a missing local file mapping to NotFound, an unknown protocol to NoProtocol, and a silent stream's generic stream error to CannotConnect.